The seating page, the order-window openers and the month print all take the whole main form, fmKWEN, and read its widgets and settings fields directly. This ties the page code to the console form, so the pages cannot be built or tested without it. The pages should depend only on what each one actually uses, so the form can change without dragging them along.

Right now SeatingPage keeps an fmKWEN& f and is built as SeatingPage(fmKWEN&, fmOrderI*). It becomes a child of the form and reads tabArea, Timer1, the table buttons and imgStatus from it. SeatingLook::Of copies fvTblTop, fvTblLeft, the step sizes, the font size and the four colours out of the form. cmdOrderI_Click, OpenTableOrder and cmdPrintDD_Click take the form too, only to get a grid, the link for ShowStatus and Ask, or fgTmp. I want each of these to take a small view of just those pieces. The views live in pages/PageViews.h, so SeatingLook probably moves there as well, and the form will fill it in when it builds the view.

SeatingPage then holds a SeatingView by value and takes an explicit QObject* parent, because it can no longer parent itself to the form. The form has to build the views and pass itself as parent. Every f.something use in the source needs to go through m_view. The console number helpers also move to base, so the page calls basBase::Val and basBase::PlainNumber. The pure parts should behave exactly as before: TableButton, which takes a SeatingLook, and TablesSql. A test should pin down that TableButton still gives the same positions, captions and colours from a given SeatingLook, and that the page can be built with a null window.